Three tests for the server connection's line budget repeat the same six lines of setup: a rig, a listener whose every line costs 10 ms, adding it, connecting to the server, completing the connect, and clearing the events. The copies make the tests longer than their point and leave room for them to drift apart. I want that shared starting state, a connection open to a server with nothing heard yet and each line costing 10 ms, set up in one place. The three tests should read more briefly and keep exactly the behaviour they check today.

Each of three tests starts the same way. The first is LinesBeyondTheBudgetWaitForTheNextTurnInOrder. The second is TheServersCloseIsToldAfterTheLinesWaitingBeforeIt. The third is the case loop in WaitingLinesAreDroppedWhenTheConnectionIsReplacedOrEnded. Each one builds a ConnectionRig and a CostlyListener over that rig with a 10 ms cost. It adds the listener to rig.connection, connects to "irc.example.net" on 6667, calls completeConnect on the socket, and clears rig.events. Only after that does each test do what it is about. The setup is the same every time, so it belongs in one fixture.

A free helper that returns a rig does not work well here. The listener holds a reference to the rig, and the connection holds the listener, so the two have to live together and not be copied. A struct that derives from ConnectionRig and owns the listener as a member keeps them tied. Its constructor does the add, connect, completeConnect and clear. The tests then only write "CostlyConnection rig;" and keep using rig.connection, rig.socket(), rig.events, rig.timers and rig.nextTurn() as before, since those come from the base.

Order matters. The base is built before the member, so the listener can take *this as its rig. The constructor body runs after the listener exists, so adding it to the connection there is fine. On teardown the member goes before the base. That matches the current tests, where the listener is declared after the rig and so is destroyed first. I am keeping the 10 ms as the member's initializer so the cost stays visible next to the fixture's comment.

In the table-driven test, the Case struct stores std::function taking ConnectionRig&. A lambda taking the base type would still accept the derived rig. Still, I will switch the std::function signature and the three lambdas to CostlyConnection& so they name the type the loop actually passes. The loop over serverClosed and cases keeps building a fresh rig each time, now with one line. The registration-timeout case still reaches into rig.timers.created().at(0), which the fixture leaves untouched because it only connects. It does not fire any timer.

The assertions stay the same. These include the check that session::LineQueue::Budget is 25 ms, the nextTurn interval and enabled checks, and the linesEvents expectations after the partial "last" line and the ERROR reason. The fixture clears events after completeConnect, as the tests did, so nothing from connecting leaks into what they compare. Any other tests in the file that set up a costly listener differently should probably stay as they are. I should look for ones that match this exact sequence before deciding.

There is no new behaviour to test. The proof is that the three tests still pass with the same expectations. If one broke, that would point to a difference between the fixture's setup and the old inline setup, most likely in ordering or in clearing the events.